The two print-preview hosts, the chart's PrintDialog in TGraf and the separate sheet PrintDialog, each copy the stored print settings into the preview dialog by hand and copy them back after OK or print. The copies have already drifted: the sheet version clamps the stored zoom slider position into 0 to 200, while the TGraf version passes it through unchecked. I want both hosts to fill and read the preview dialog the same way, with the zoom position always kept in range, so that a fix in one host cannot be missed in the other.

Today TGraf::PrintDialog sets the headline, the text lines, the centred, black-and-white and background check boxes, the ZoomScroller value (with its signals blocked) and DragOffset one by one from PrintSettings. After a non-cancelled run it reads all of them back, plus the printer's orientation and index from PrintTarget. The sheet PrintDialog repeats the same sequence, but wraps PrintSizePosition in std::clamp(…, 0, 200). In the TGraf host an out-of-range stored value goes straight to setValue. Right after loading, both hosts compute PrintScale from the slider's current value, so the load step decides the initial scale.

The dialog owns every widget involved, so the copy belongs on TPreviewDlg as a load method and a take method that work on a TPrintSettings. Both hosts then call them. I clamp with qBound(0, …, 200) in the load method, which gives the TGraf host the bound it lacked. The take method reads orientation and index from the dialog's stored printer rather than from a parameter. I guard that with a null check, so a dialog with no printer set leaves those two fields alone; SetPrinter probably stores the pointer in m_printer, which I still need to confirm. The header must now see TPrintSettings, so it includes the sheet stream header. I leave OnBeschriftungChange and OnZoomChange in the hosts because they update settings live during the preview. Cancel still restores the `before` copy. The sheet host still hides cb_Hintergrund and TextBtn after loading, and it still stores the hidden box's value, as it does today.

A test should load a settings value with PrintSizePosition above 200 and one below 0, and check that the slider shows 200 and 0. It should check that the scale is taken from that clamped value and that OK writes the clamped value back. It should also check that a load followed by a take returns every field unchanged, and that Cancel leaves the settings as they were before the dialog opened.